When charts are opened from the command line at startup, every file that fails to open gets the same generic "file not found or corrupt" message followed by the path. That holds even when the file exists but is damaged, for example a chart cut short in its notes. The Open command explains these cases in its own words. Startup should report the same specific message the Open command gives for each file, so users can tell what went wrong and where.

Today openStartupFiles calls TRadixWindow::fromFile(ctx, file) and, when that returns null, builds its own error from StrId::FileNotFoundOrCorrupt, a newline and the path. A missing file, a file with an unknown header and a truncated chart all look alike. The Open command already knows the real reason, probably because fromFile can fill in an error string. So I will pass &error to fromFile and hand that text straight to ctx.errors.error. I won't rebuild the message at startup, because a second wording would drift from the Open command's.

The startup test needs to check this. I will add a third bad file, a copy of the good chart made ten bytes short, next to the missing and broken ones. Each expected message comes from calling fromFile directly with an error pointer. The test compares g_messages to those messages in order, and the already-open chart is still opened only once. So the test isn't circular, it also checks that each message names its file, that none equals the old notFound text, and that the truncated file's message says "cut short". I still need to confirm that fromFile fills the error on every failure path.